The render tool's refused-model test builds its own unreadable inputs right in the test: a named pipe, a link to /dev/zero and a 2 GB sparse file. It also finds the good reference model by hand through BRICKLOOM_SOURCE_DIR. Those same troublesome inputs should come from one shared place, so other tests can refuse the same set. The test should also check that each refusal happens promptly, not only that it happens eventually.

Right now refusedModels makes a fifo with mkfifo, symlinks /dev/zero, and resizes a file to 2 GiB. It then joins those paths with the reference model, whose path it builds from the BRICKLOOM_SOURCE_DIR environment variable. For each input it expects exit status 2, the exact "File not found or wrong format" message, and no output file. What it never checks is time. A renderer that reads all of /dev/zero or the 2 GB file before giving up would still pass, and so would one that sits on the pipe until something else ends it. Yet the comment above the test says these inputs could keep the renderer waiting or reading.

I'm moving the corpus path and the making of not-model files into the shared support/testfiles.h helpers. TestFiles::corpus resolves the reference file, TestFiles::notModels lists the kinds, and TestFiles::makeNotModel creates each one at a numbered .Pic path in the temp dir. That way this test doesn't hard-code the kinds, and new ones get covered on their own. I'll confirm those helpers exist with these signatures. A QElapsedTimer runs around the whole loop, and the total must stay under one second per input. That is generous for a prompt refusal but catches reading gigabytes or blocking. The message, status and no-output checks stay as they are.